The script interpreter's random-number opcode has no way to draw numbers yet, and tests cannot make it predictable. The VM needs a random source that uses the run-time library's sequence in normal play and that a test can swap out, so script outcomes can be checked.

The VM class holds its state as plain members, such as the anim table, movie and speech file refs, music theme and speech channel. Nothing in it says where random numbers come from. The handler table is gaining a random-byte opcode that draws a value between a low and a high bound and stores it in a byte variable. Calling the run-time generator directly inside the handler would tie every test to whatever that sequence yields. So I am adding a plain function-pointer member to the VM, named randomSource. It defaults to RuntimeRand, which I include from core/runtime_random.h. A test can assign its own function without touching any globals. I prefer a bare pointer to a std::function or an injected interface because it keeps the VM cheap and its state trivially defaulted.

The handler computes low plus the source's result modulo (high minus low). A test should fix the source and check that the exact value lands in the variable. It should also check that a range where high is not greater than low gives low without calling the source at all.